In the BMP file progress test, the escape-abort case checks the aborted image's status, message and picture in one assertion but checks the progress reports in a separate one. A failure then tells only half the story. Report every outcome of the abort together in one comparison so a failure shows the whole result at once.

Right now the escape case builds a BMPFileImage with a ScriptedProgress whose escape_at_poll is 1. It then makes two checks. The first compares a tuple of status, ImageStatusMessage and HasPicture() against -15, an empty message and false. The second compares escape.reports against a vector holding 32. These describe one event, an abort after the first piece is reported, so I want one expectation whose failure output prints all four values. The same consolidation is happening across the other image and video tests, which already use tuple or pair comparisons. I'll follow that pattern and not bring in matchers.

I'll add escape.reports as a fourth tuple element and std::vector<int>{32} on the expected side. The vector must be spelled out in full, because a braced list can't be deduced inside std::tuple. The other expected values stay as they are. The test still needs to pin down -15, the empty message, no picture and exactly one report of 32.